When some rows are hidden, the grid paints row states on the wrong rows. With enabled rows in use, the disabled-font look goes to a different row than the one the keyboard treats as disabled and skips. Turning on enabled rows also changes which row shows as selected under disjunct row selection, even when that selection is not meant to survive hiding. What gets painted should match the state the grid actually holds for the row on screen, whatever combination of hidden rows, persistent selection and enabled rows is in use.

In GetVisualProperties I compute selRow as RealRowIndex(ARow) whenever disjunct row select is persistent or FUseEnabledRows is on, and as ARow otherwise. That one index then serves two different lookups: the row-selection flag and RowEnabledAt. But the flags are not all keyed the same way. The enabled flags are kept by display row, which is how the keyboard reads them. The row selection is kept by real row only when it is persistent. So with hidden rows, two things go wrong. RowEnabledAt(selRow) reads the enabled flag of whatever display row happens to share the real index, so the disabled font lands on the wrong line. And FUseEnabledRows alone switches the selection lookup to real rows, even though a non-persistent selection is kept by display row. With nothing hidden, real and display indices agree, which is probably why this went unnoticed.

The fix is to stop deriving one index from a mix of unrelated switches and ask each flag where it lives. FlagLineOf(TDisplRow) already answers where a shown row's flags stand, and RowMoved uses it for flag bookkeeping. Its Select member gives the selection index, so selRow becomes FlagLineOf(TDisplRow(ARow)).Select. That way painting and moving follow one rule instead of duplicating the persistence test inline. The enabled check reads RowEnabledAt(ARow) directly with the display row.

I could instead fix the ternary by dropping the FUseEnabledRows term. That would still leave two places encoding the same rule, and they could drift apart again. FlagLineOf probably needs a small companion, SelectionCountsRealRows, so the persistence condition is stated once. Elsewhere the same row confusion shows up in RowMoved, where flags, cell controls and other row-keyed data should follow a move together. Along the way I'm renaming parameters to ADisplRow, ARealCol and so on, so each signature says which index space it takes. RowEnabledAt in particular should say plainly that it takes a display row.

A test should hide some rows, disable a row below them, and check two things: the disabled font is applied to exactly the row the keyboard refuses to land on, and not to the row sharing its real index. A second case turns on FUseEnabledRows with non-persistent disjunct row selection and hidden rows, selects a row, and checks that the highlight paints on that displayed row. A third case uses persistent selection and checks that the highlight still follows the real row across hiding and restoring.